Some source files define file-local constants under generic names such as LOCAL_ID and HEALTH_BAR_WIDTH. When these files share a translation unit, which probably happens when the build merges sources, those names can collide or shadow each other, and the build breaks or becomes ambiguous. Each such constant should have a name that is unique to its file, so sources can be combined without clashes and without any change in behaviour.

This test file defines LOCAL_ID = 7 and ALLY_ID = 9 in an anonymous namespace inside morva. It uses LOCAL_ID as the player's link id, as a snapshot entity id and as a key in world.team_colours. A figure-drawing file has its own anonymous-namespace HEALTH_BAR_WIDTH = 28. Anonymous namespaces only separate translation units. If several .cpp files are compiled as one unit, which is probably why this comes up, two files that define LOCAL_ID, or another header or source that already uses the name, give a redefinition error. Wrapping each file in its own named namespace would work, but it adds nesting and qualified names everywhere. Prefixing the one colliding name with its file's subject is smaller: STRIPS_LOCAL_ID here, FIGURE_HEALTH_BAR_WIDTH in the figure code.

The value stays 7 and every use moves with it: the player_id assignment, the pair list in the snapshot loop and the team_colours key. The tests should not change what they check. ALLY_ID and REFUSAL keep their names for now. I still need to grep the project for other clashes of ALLY_ID or REFUSAL before I assume they are unique. A combined build that includes both files should compile cleanly, and the existing tests should pass unchanged.